The message decoder fuzzer checks only part of what it should. It does not check that a decoded LevelInfo respects the per-file size limits. It also does not check that a message the decoder accepted can be encoded again to the same number of bytes. Without these checks, a peer could send something our own encoder would refuse, or would write at a different length, and nothing would notice. The fuzzer should abort in either case.

Today, once decoding succeeds, the fuzz target aborts, among other conditions, when a Roster count exceeds MaxActors or a FileChunk's data exceeds net::MaxChunkBytes. After that it checks snapshot actors. Nothing looks at LevelInfo file sizes, although net::MaxFileBytes holds a limit for each of the net::LevelFileCount files. Nothing checks that decode and encode agree either. I will add a loop that aborts when any m.level.files[f].size is above its limit. I will also re-encode every accepted message, switching on m.type and calling the net::encode overload for Refuse, Welcome, LevelInfo, FileChunk, Snapshot, MatchDecided and Roster.

I compare lengths only, not bytes. An angle may be written back as its half-turn equivalent, so the bytes can legitimately differ while the count stays the same. Any other type reaching the default case means the decoder returned a type we never encode, so I abort there too. This turns the fuzzer into a decode-then-encode size check. If encode rejects or resizes something decode allowed, the fuzzer will find it. I still need to confirm that every message type the decoder can produce has an encode overload.